When the data folder is empty or missing files, the IP lookup already answers with its failure text. The phone-area lookup (item 28) needs the same guarantee: with its data absent, it should give the usual mobile failure message and never crash or hang. That case needs test coverage.

Phone numbers are no longer geocoded by libphonenumber linked into the program. PhoneNumberArea now takes a directory and loads a phone module from it with dlopen on first use, caching the result through TDataFileOnce. If dlopen or dlsym fails, it returns nullopt. Item28MobileArea passes calc.DataDir, and a nullopt falls back to the failure text. So phone lookups now depend on the data folder the same way the IP table does. The existing test for damaged data only checks item 29 against an empty ORVEX_DATA_DIR.

I'll extend that test rather than write a new one, because the setup is already there: an empty TConfigHome pointed to by ORVEX_DATA_DIR. I'll add a case for item 28 with 13800138000, expecting MobileFailure, and rename the test to cover missing data too. The test should pin that a valid mainland number still yields the failure answer when the module is absent, and not an empty line or "中国". It relies on the unconfigured "mobile" path, which probably holds in the test environment, so that needs a look.